When several source files are compiled together as one unit, the file-local helper names they declare in anonymous namespaces can clash, and the build breaks. The helper that holds the installed screen-windows service should get a name distinct enough to avoid this, with behaviour unchanged.

Today `ScreenWindows::current()` and `setCurrent()` share a function-local static `shared_ptr` through an anonymous-namespace helper called `installed()`. `current()` lazily fills it with a `NoScreenWindows` when it is empty, and `setCurrent()` overwrites it. The name is generic. Once translation units are merged, anonymous namespaces merge too, so another file's `installed` helper, or something close to it, probably collides. The process-service file's `Installed` alias and the application-type constant look like they have the same problem.

I rename the helper to `installedWindows()` so it says what it holds. I am not moving it into a shared header, because each service keeps its own private slot. Nothing outside this file can see the helper, so only its two call sites change. A check should confirm that a combined build compiles, that `current()` still returns the fallback when nothing is installed, and that it returns the installed object after `setCurrent`.